The Gateway options page exists twice, once in the Windows dialog and once in the Qt widget, and each copy carries its own version of the same behaviour. That covers judging a pasted token, the "Saving..." wait, the answer from the store, emptying the paste after a successful save or a Remove, trusting a changed key, and the second-meter switch. The copies can drift apart, and none of this flow can be tested without a real window. I want the page's behaviour in one place that has no UI and can be unit-tested, with both front ends only drawing what it says.

Today the Windows GatewayPage holds AccessServices and GatewayModeSwitch directly and keeps its own flags: m_saving while a save it started is under way, and m_problem for whether the message should be drawn in the problem colour. save() calls keeper.StartSave, and either answers a refusal at once or disables Save and says "Saving...". Tick polls keeper.SaveDone. save_answered re-enables Save, says the result and, on success, empties the paste with m_quiet set so EN_CHANGE doesn't re-judge it. Remove empties the paste the same way. show_paste judges the paste with PastedTokenVerdict, but not while saving. The Qt page repeats almost all of this with its own m_saving and its own say/show_paste/show_status/save_answered.

The cause of the duplication is that the free helpers, TokenStatusText, PendingKeyText and PastedTokenVerdict, only cover the stateless parts. One option the code suggests is to add more free helpers of that kind, but the stateful parts would still sit in each page: the saving flag, the problem flag, the rule that a paste during a save leaves "Saving..." alone, and the one-shot emptying of the paste. So I'll move that state into a small model object, GatewayPageModel, built from the same AccessServices and GatewayModeSwitch. It takes events (Pasted, Save, Remove, Trust, SetModeFromList, Tick) and exposes what to draw (message, problem, saving, facts, key_changed, key_text, has_mode_switch, mode_on). Emptying the paste becomes a flag the model raises and the view takes once through TakeEmptiedPaste, since the model can't touch the edit box itself.

Each page then keeps a single draw(). On Windows it clears the paste under m_quiet if the model asks, enables Save from saving() instead of toggling it in two places, and updates the message. It invalidates the message control when the text changes so the colour from TextColour, now read from problem(), is repainted. It also sets the facts and key text and shows or hides the key-change line and Trust. Command forwards the click to the model and then draws. Close and unknown ids return early so nothing is redrawn after the page may have gone. Show feeds the current paste text to the model before drawing, which replaces the old show_status plus show_paste.

Some edge cases. The paste sent through Pasted during a save must not overwrite "Saving...". A refused save must answer at once, without entering the saving state. TakeEmptiedPaste must be true once and then false, or a tick would keep wiping the box. The keeper.LookAgain call that the Qt page makes at construction and the Windows page makes in Create has to go somewhere, and the model's constructor is the likely place; I need to confirm the model does it so the status stays fresh. The kFromList checkbox is still created and checked only when the model reports a mode switch.

Beyond this file, the Windows header swaps m_access, m_mode, m_problem and m_saving for the model. It keeps m_quiet, which is still purely a view concern. The Qt page and its header get the same treatment: a QSignalBlocker around clearing the paste, and a stylesheet colour driven by problem().

The test should build the model on fakes: a held keychain store, a file store, memory settings, a fixed clock and a fake transport. It pastes junk and expects a problem. It saves and expects saving() with "Saving...", then pastes again and expects the message unchanged. It opens the keychain, ticks until the save finishes, and expects no problem and an emptied paste exactly once. Then it checks that Remove gives the plain-http message, empties the paste and clears the token, and that the switch callback receives true with "Saved." shown.